A dropped file URL is turned into a path too loosely. A "%00" cuts the name, so another file gets opened. A query, fragment, user, port or escaped "/" is silently dropped or changed. A drop should open only a file whose path names the URL exactly, and be refused otherwise.

Today droppedFile checks that there is one local URL on this machine's host. It then takes url.path(QUrl::FullyEncoded), percent-decodes it as raw bytes and returns that string. A decoded zero byte stays inside the std::string, but whoever opens the file probably treats it as a C string, so "two.fxp%00evil" opens "two.fxp". path() also ignores the query, fragment, user and port. An escaped "%2F" decodes into a real separator, which makes a different path from the one the URL named.

I reject any path that contains '\0'. For the rest, I don't check each component on its own. I rebuild the URL from the decoded bytes with "file://" plus toPercentEncoding, leaving "/" unescaped, and compare it with the dropped URL. Anything the path cannot express then shows up as a mismatch. The host was already checked, so I clear it on a copy, which means url can no longer be a const reference. Lower-case escapes should still compare equal, and ".." must be kept as it is. I'll add tests for both, and for a zero byte in the middle and at the end, an escaped slash, a query, a fragment, and a user with a port. I'll also add a drop test showing that the window refuses such a file, and widen the header comment.